The translator cannot handle a French text with two meanings. "Mars" is both the month and the planet, and today both get the same row, so one of them is always wrong in the chosen language. Callers should be able to name the meaning and get its own translation, falling back to the plain row. Tooling also needs a way to learn which texts have no row, including once the table is full.

Right now `traduit` returns the input unchanged for language 0, empty text or a plain number. Otherwise it searches the rows for the trimmed text, then for its accent-folded form. On a miss it appends the folded form with an empty translation, but only while the table is under `kMaxRuntimeRows`. So a text has exactly one row. Past the cap, a miss is silently lost, and even below it the stored key has lost its accents, which is not the text a translator needs.

I'll add an optional `context` argument and build the key as trimmed text plus " [context]" in a static helper, so tools can form the same key. With a context, that row is looked up first. If the row is missing, I report the key to a listener but do not append it, because an empty context row would hide the plain row on later lookups. Then I fall through to the usual lookup. Every plain miss also goes to the listener with the trimmed, accented text, before the cap check. The header needs the new signature and setter, and the Qt-side `traduit` wrapper probably needs to forward a context.

Tests should pin down four things. A context row wins and is found even with padding spaces. An unknown context falls back to the plain row and reports only the context key. The row count stays the same. Misses past the cap still reach the listener.